When a config file fails to parse, the error still prints the statement where the parser stopped in full, and its message quotes the character it tripped on. A credential whose key the scanner does not recognise, or one sitting later on the same line, can therefore end up in the error. The error should show only the key of that statement, and nothing of what follows it.

Today, for a syntax error, the excerpt is the whole source line. In `column_in_characters` it is `id = "éé"; allow_live = "no"`, and the message ends with "saw ';'". The only masking applies after keys that read as a credential's, so anything under a key the scanner does not know, or anything further along the line, leaks. A rule based on key names cannot cover that. What does cover it is to keep the key of the statement where the parser stopped and blank out everything after it, one '*' per character. In `column_in_characters`, the 23 stars stand for the characters, not the bytes, of `"éé"; allow_live = "no"`. The character the message quotes has to be masked the same way, since it comes from that stretch.

The column, 10, stays counted in characters and the caret count stays 1. `gutter_of_line_twelve` becomes `x = ***`, and its message has no quote to mask. Type errors such as `first_in_file_order` and `escaped_description` are not parse stops and keep their full excerpts. The fuzz target changes with this: it drops the credential scanner, plants credentials drawn from Greek letters into the file, and fails whenever three of them in a row show in a refusal.